When the session bus refuses a desktop notification, the desktop app reports it as undelivered but leaves no trace of why. Anyone diagnosing missing notifications needs the service's error message in the log, under a category they can filter or enable.

Today, in DesktopNotifier::show, the pending-call watcher's reply is checked for an error. On failure it drops the key from m_closeWhenDelivered and emits delivered(key, false), but the error text from reply.error() is thrown away. The caller learns only that delivery failed. The person running the app learns nothing about the cause, such as no notification daemon on the bus or a rejected call.

I'll declare a file-local logging category in the anonymous namespace, "rirudez.desktop.notifications". That fits the per-area categories the library, local-models and bridge code are getting at the same time, so users can turn it on or off with the usual Qt logging rules. I'll log at info level with noquote so the message reads cleanly. It is not a warning, because a missing service is an expected situation on some desktops and the failure is already signalled to callers. The log call goes before the existing cleanup and the emit, which stay as they are. A test could fake a bus error reply and check that the category receives one info message containing the error text, with the delivered(key, false) signal still emitted.